Today the `clear_exchanges` command always empties the whole exchange store. A client that has already seen some exchanges wants to drop only those, and keep any that arrived since. It should be able to pass an optional `up_to_id` on `clear_exchanges`. Omitting it, or passing null, keeps today's clear-all behaviour.

Right now `clear_exchanges(store)` calls `store.clear()` and returns "null". The `ClearExchanges` command carries no fields, so it is parsed with `no_args`. This means a client can only wipe everything, and may discard exchanges it never saw. The fix is an optional upper bound that is inclusive: ids at or below `up_to_id` go. It should be optional and not a required argument, so existing callers and the default parameter keep working. In the header I give `clear_exchanges` a `std::optional<std::uint64_t>` defaulting to `std::nullopt`, and give the command struct a matching field.

The command table needs a real parser. Absent or null means clear all. Otherwise the value must be a non-negative integer up to UINT64_MAX, or the command is rejected as invalid. The store's `clear` must accept the bound. The `Cleared` proxy event should carry it and serialise it, so listeners can tell a partial clear from a full one. Tests should pin down inclusivity at the boundary, null versus absent, and rejection of negative or non-integer input.